`card save` reads its input picture with private image-loading code, separate from the shared image reader that the correction commands use. Two readers can drift apart in which files they accept, how grey or alpha-carrying images become RGBA, and what errors they report. I want `card save` (both the corner-given and the search path) to load pictures through the same reader as the other commands. It should still hand the chart finder and reader an RGBA float frame. One loader means one place to fix image-format problems, and all commands behave the same on the same file.

Today `save` calls a local `load_frame`, which opens the path with OpenImageIO and reads every channel as float. It builds a four-channel buffer with alpha forced to 1 and fills RGB by indexing `min(ch, channels-1)`. It then fills an `image` struct by hand: `IMAGE_RGBA32F`, `right`/`bottom` from the size, unit scale, `row_bytes = w * 16`, and `pixel_aspect` from the file's `PixelAspectRatio` attribute. The `frame_file` struct keeps the pixel vector and the `image` together so the pointer stays valid. Elsewhere the CLI already has `rgba_image` with `read_image`/`write_image`, declared in a header that is about the headless host and plug-in path. That reader gives grey and RGB files opaque alpha.

The fix is to move `rgba_image`, `read_image` and `write_image` into their own `cli/image_io.h`, so this file can include them without pulling in host declarations, and to drop the OpenImageIO include here. I also need a small helper, `image_view`, that turns an `rgba_image` into the `image` the card code expects. I could keep `frame_file` and only swap its reading step, but then the struct-filling logic stays private to this file. The finder and reader may well want it elsewhere, so I'd rather put it next to the reader. In `save` I keep the `rgba_image` in a local and build a const `image` from it, then pass `&frame` to `cardFind` and `cardRead`. The rgba_image must live at least as long as the view, and it does because both are locals in the same block.

Edge cases need checking. The old loader set `pixel_aspect` from the file's metadata. `rgba_image` has no aspect field that I can see, so I need to decide what `image_view` puts there and whether the finder depends on it. The old loader ignored the source alpha. The shared reader probably keeps real alpha for RGBA files, which matters only if the card code reads the alpha channel, so I should look. For a two-channel grey-plus-alpha file, the old `min` indexing pulled G and B from the alpha channel. Whatever the shared reader does there is the new behaviour. Error text changes too: the old messages were "cannot read image '…': …" with exit code 1, and I should check the shared reader reports failures the same way.

Beyond this file, the header that declared the image types has to include the new header instead. Every file that used `read_image` through it should still compile, but it's worth checking that none relied on the header indirectly for `<vector>` or `<string>`. The build file needs the new header's source listed if `read_image`'s definition moves.

A test should pin down that `card save --find` on a known chart picture yields the same corner line as before. An RGB file and a single-channel grey file should both load and produce sensible samples. An unreadable path should fail with exit status 1 and a message naming the file. If possible, add a case with a non-unit pixel aspect to record what the finder now receives.